When standard output is a terminal, the kelvane encoder and decoder (with "-o -") and veluna's "-c" mode still pour binary data onto it. The result is a garbled terminal and a session that may need resetting. The tools should refuse in this case. They should exit with status 1 and explain on standard error, for example "refusing to write a compressed stream to a terminal" for encode. They should still stream normally into pipes and files. The test suite needs a way to check this behaviour against a real terminal.

The pipes tests run each program through the `run` helper. That helper sends the child's standard input, output and error to temporary files, so the programs never see a terminal. `Pipes` is a plain alias for `CliTest`, and no test covers what happens when stdout is a tty. The tools probably check with isatty somewhere, or should. Either way, the guard against writing to a terminal has no coverage, and the helper gives no way to reach it.

I'll give `run` an optional `output_fd`, defaulting to -1. When it is set, the child's stdout goes to that descriptor instead of the capture file, and `Result::out` stays empty. The helper still opens and closes its own file either way, so cleanup stays simple. I prefer this to a separate spawn helper because stdin and stderr capture remain as they are. The test still needs stderr to read the refusal message.

`Pipes` becomes a small subclass that adds `kelvane_to`, which forwards to `run` with the fd. The test opens a pseudo-terminal master with posix_openpt, then grantpt and unlockpt. It opens the slave via ptsname with O_NOCTTY so the test process does not take it as its controlling terminal. It checks that encoding to "-" on the slave exits 1 and reports the refusal text. It then encodes normally to create gray.kv2. Decoding to "-" and `KV_VELUNA -c` should also exit 1. Finally it closes both descriptors.